The PreRunWarning GUI test types out a full cantilever-in-sand project by hand: increments, heights, widths, water depths, wall stiffness and sand layers. Other GUI tests need the same setup. Copying those lines into each test is error-prone and hard to maintain. The scenario should be defined once, shared by all GUI tests, and allow the wall stiffness value to differ between tests.

Right now PreRunWarning opens a new file and then writes many fields into window.Project(). It sets IncrementCount 40, IncrementLength 6, FreeHeight 120, MaxDeflection 20, both widths 12 and both water depths 100. It fills the PileSect table with 40 and a stiffness of -72000, and it fills the NewSoil table with a soil type 4 at 40 plus a two-row sand subtable. Only after all that does it reach the part it actually tests: tiebacks and the pre-run warning. That setup is a generic valid cantilever, so I want it in the shared GUI test support namespace next to EngineFolder. Every test can then build the same model from one place.

I make the stiffness a parameter because it is the value tests are most likely to vary. The other values stay fixed so the scenario keeps its meaning. The support file now needs the MainForm header. In this test I keep ApplyTiebacks and the tieback row count as local steps after the shared call, because they are specific to this test. The test should behave exactly as before, which means the helper must write the same values in the same order.